The restore confirmation dialog names the snapshot by its raw id, something like "2024-05-01T12-30-00.000Z". It also says the files it will delete "were removed in this snapshot", which is the wrong way round. Those files are on disk but absent from the snapshot, so they were added after it. The dialog should name the snapshot by its label together with a readable time. It should give the time alone when there is no label, and leave an id that holds no time as it is. The deletion lines should say the files were added since the snapshot. Users confirm an irreversible operation based on this text, so it has to be clear and correct.

Today `RestoreQuestion` takes a `snapshotId` and puts it straight into the question text, quoted. Ids are timestamp strings, which are hard to read and ignore any label the user gave the snapshot. The two deletion sentences, one for a selection and one for the whole snapshot, describe the files as "removed in this snapshot". The files a restore to original locations deletes are the ones present on disk but missing from the snapshot, so "added since this snapshot" is the accurate wording. I change both sentences. I don't touch the counts or the "No files will be deleted (nothing matches)" branch.

For the name, I want a small helper that takes the label and the id and builds the string, instead of doing it inside `RestoreQuestion`. That keeps the question builder generic, and the helper can be tested on its own. `RestoreQuestion` keeps its shape but receives a display name, so I rename the parameter to `snapshotName` and update the header comment. The readable time should come from `SnapshotDisplayName` in repository/manifest.h, called with an empty label, so it matches how snapshots are shown elsewhere rather than repeating the parsing. There are three edge cases. An empty label gives the time alone. A label equal to the id adds nothing, so it is also just the time. An id with no parseable time, like "S1", should come back unchanged, which I'm relying on `SnapshotDisplayName` to do. Callers that now pass the id probably need to pass the helper's result instead, and that still needs a look.

The tests should pin down the exact "label, time" form, the time-only result for an empty label and for a label equal to the id, and "S1" passing through. They should also check that the time differs from the raw id, so the test isn't trivially true. The existing confirmation-text expectations need updating to the "added since" wording.